The command-line tool and the main window each work out on their own which database file is the default for a kind, sold or listings. Each also does its own checking, opening and schema upgrading of the file. The two copies can drift apart, so a file the window accepts might be rejected or handled differently by the command-line tool. I want both to share one way of finding the default database and one way of opening it. The command-line tool must keep the error messages it prints today for each kind of failure.

Today `openDatabase` in the command-line code builds its own settings key, "GSD" for sold and "GDD" for listings. It reads that key and decodes it with `DecodeBase64Text`. A `--db` argument takes precedence over the setting. After making the path absolute, it runs three steps in turn: `IsDatabaseFile`, then `connection.open`, then a check that the kind's main table exists together with `UpgradeSchema`. The main window repeats the same key lookup in its `isDefaultFile` helper, and its database commands do their own opening. That duplication is the real problem, so I want to pull both the default lookup and the open-and-upgrade sequence into shared core code that takes a `DatabaseKind`.

The open helper should return a result that says which step failed, and carry the engine's text when the connection cannot be opened. The command-line side then only maps failures to messages. NotADatabase keeps `databaseLoadWrongKind` plus the path. CannotOpen keeps `databaseLoadConnectError`, the path, a newline and the engine text. A missing main table and a failed upgrade both fall under the existing "Nem megfelelő adatbázisfájl: " message, because today they share one branch. I will keep them as two distinct failures in the result so the window can tell them apart later if it needs to. The empty-path check stays ahead of the open and still fails with `kNoDatabase`. The interaction object is still passed through, so upgrades can still prompt.

On the window side, `isDefaultFile` should give way to asking the shared database state whether the current file of a kind is the default. Whether the sold view is shown probably belongs with the sold panel, not the shared state. Tests should cover each failure mode producing exactly the old message, `--db` overriding the stored default, and an empty default reporting that no database is set.